Opening an archive from the shared zip code trusts the lengths that each central directory record gives for its name, extra field and comment. minizip then walks whatever lies there. A record that claims more than the directory holds can cost seconds per open. Such archives should simply fail to open, whichever operation opens them, for plain and zip64 archives alike.

The up-front directory check should also promise more than size and count limits. Every entry should be a file or folder whose name makes a path below the destination. No two entries should make the same path. This lets an archive be refused before anything is written.

Today the archive is opened through our own file functions, and minizip reads the central directory by the lengths each record claims. Nothing checks those lengths first. A record claiming a large extra field sends minizip through bytes that are not directory at all. Since minizip is not ours to change, I want the open function to find the directory itself, before minizip reads it. It locates the end record within the last 65,535 bytes, along with the zip64 locator and zip64 end record where present. It then takes the directory as the bytes just before the end record that the end record's size names. That is how minizip itself places the directory, even when data precedes the archive.

I then walk each 46-byte record and refuse the archive if its name, extra field or comment runs past the directory's end. I read through a window rather than once per record. OpenArchive gets the refusal and the record count. The archive comment at the top should state this.

Separately, ZipWithinLimits only covers counts and declared sizes. I am widening it into CheckZipDirectory. It will also reject names that would not land below the destination and two entries that make one path after trimming, a file and a folder alike. The test callers need renaming, and MakeZerosZip moves into the shared test helpers. A test should patch each length field of the first and of the last record, in plain and zip64 archives. It should check that overruns fail every opening operation and that in-bounds values still open.